The simulated-server tests leave three behaviours unpinned. A workplace that has logged in once should still get in through its local copy when the login endpoint returns a server error. A 403 from that endpoint should be a refusal, with the workplace id left at zero and no HTML error page passed on as the message the login window shows. Logged answers should carry the full address, and GET answers also the log line number. The file-server reachability check should fall back to the public host when the back office cannot be reached. All of this needs tests so it cannot silently regress.

In tryLogin, a failure counts as a refusal only when the request succeeded or came back with a status from 400 up to but not including 500. Anything else goes to offline_login. Today, on a refusal with an error status and a non-empty body, that body is copied into Response. So a 403 HTML error page would become the text the login window shows. I am narrowing that so Response takes the body only when it parses as a JSON object, because only a JSON refusal carries a real message. In the simulation test I log in once with saving so a local copy exists. Then I make the simulator return 500 for /login_ajax.php, restart, and expect success with an empty response. Then I switch it to 403 and expect failure, wpid 0, and the response "HTTP/1.1 403 Forbidden". Where that status-line text is produced is probably elsewhere in the login path, and I should confirm it.

For logging, I clear ProgramLog and add one line. A getQuery to inet_status.php should log "Ответ... " plus the base URL, the path and "1) ok", because the number counts the log lines before it. After another clear, postQuery to the check path should log the address and "empty" with no number. The test pins that asymmetry exactly as it is.

For checkInternetFiles, I need a way to point the public probe somewhere controllable, so the test can drive it through set_public_probe_host. With the simulator up and the public probe on port 1, where nothing listens, the check must pass on the back office alone. With the simulator stopped it must fail. Then I restart it, point proxy_url at an unreachable address, re-resolve, and aim the public probe at the simulator's port; the check should pass via the public host. Finally I reset the probe to an empty host and port 80 so later tests are not affected.